Every call to OpenRecordset still passes a cursor type and a lock type, such as 1, 3 or 1, 1, or adOpenKeyset and adLockReadOnly. These values are left over from ADO and do not change what the read returns. Callers should be able to pass only the SQL and any bound parameters.

In this file, firstValue and recordsetTime call OpenRecordset(sql, 1, 3). The other call sites pass 1, 3 or 1, 1 or the ad* constants. The bound parameters follow those two values, either as a QVariantList or as single values. As far as I can tell, the two numbers are ADO cursor and lock settings. The recordset still answers RecordCount, text, value, MoveFirst and so on in the same way whichever pair is given. The mix of 1,1 and 1,3 at different sites suggests nobody relies on them. I should still check that the recordset implementation never branches on them before I drop them.

I am dropping the two arguments from the signature rather than keeping them defaulted. Defaults would leave the dead noise in every caller. Every call site then moves to OpenRecordset(sql, params...), including the test helpers that pass a QVariantList or a single QString or int. I have to be careful that a first parameter which is a plain int, such as the Pct_ID 1 in the join tests, binds as a parameter now. It must not be read as a cursor type. The existing tests are what should pin this down: the row counts, field counts and bound values must stay the same.